kqtool's command tests never exercise `fill`, and `report` is checked only for naming the model when sent to /dev/stdout. A user filling a run of channels needs the command to save good results and leave the file exactly as it was when an entry is refused or the options conflict. The same error messages as the editor should appear, with usage errors kept apart from refused values. The report must be the full printout: CR LF line ends, the given date, and the absolute file name. It must go to a file, the terminal or a pipe. A bad date must leave no file behind.

Today the only end-to-end check of `report` sits inside the empty-table test. It runs `report` with `-o /dev/stdout`, once directly and once through `| cat`, and only looks for "KQ-0153" in the output. Nothing checks the line count, the line ends, the date formatting or the file name heading. Nothing runs `fill` from the command line at all. The unit tests elsewhere cover the auto fill's messages and the printout's lines, but not the command wiring: option parsing, when the file is written, and which exit status goes with which failure.

For `fill`, I want one test that creates a table and fills 0 to 15 from "146,0125" with a step of 12.5. That checks the comma decimal is accepted and that 16 lines are printed. A second fill on channels 2 and 3 uses `--tx` and step 0. I then read the file back with `OpenChannelFile` into a `ClassKQxx53` rather than parsing `show` output, so the doubles compare to within four ULPs. Channel 2's receive side should be 146.0375 and its transmit side 150. Channel 15's transmit side should still be 146.2, which shows the first fill set both sides and `--tx` touched only its own range. This needs the channel-file header included.

The refusals go in a table of arguments, exit status and message part. A reversed range gives status 1 with "A Invalid Channel Number.". A start that overflows gives status 1 with "Value. CH8:1000". `--rx` together with `--tx` gives status 2 with "not both". A missing step gives status 2 with "'--step' is required". After each one I compare the whole file's bytes with the snapshot taken before. That is stricter than comparing channels and also catches a rewrite that happens to produce the same values. The table is a tuple array unpacked with structured bindings. `<tuple>` probably arrives through another header, but that still needs a look.

For `report`, I write to a file and split the text on CR LF myself. There must be exactly 26 pieces, the text must end in CR LF, and the count of '\n' must equal 26, which rules out any bare LF. I check three heading lines for a KQ-0153 table. Line 3 must be the IF "21.4 MHz". Line 5 must be the FileName, which is the absolute, lexically normalised path. Line 6 must be the Date: "2003-05-07" comes out as "2003/5/7", so dashes are accepted and leading zeros dropped. I use `std::count`, so `<algorithm>` is included.

I move the /dev/stdout check here and widen it to three cases: no `-o`, `-o /dev/stdout`, and that piped through `cat`. Each must give 26 lines and carry "2024/12/31". Then I remove r.txt and try three dates: one missing the day, one with month 13, and one mixing separators. Each must exit 2 with "bad date", and r.txt must not exist afterwards. That shows the date is checked before any output file is opened.

In passing I tidy `expectOneLineError` into a single assertion: status 2 may print usage over several lines, and every other status must give one line. I also drop the braces on the single-statement loops. The other tests keep their behaviour.